When a new media file replaces the current one, the old reader is handed back to be deleted off the audio thread. That deletion is slow while the old reader still holds its songs. The old reader should start freeing its songs on its own thread right away, so its later deletion is cheap. The documentation on `installMedia` should say so.

`installMedia` swaps in the freshly read reader and hands the previous one back so a control thread can delete it. The audio thread allocates and frees nothing, and that stays the rule. Today the handed-back reader still holds all its songs. Whoever deletes it has to tear them all down then, and until that happens the memory stays in use.

I'll have `installMedia` release the old reader before returning it. Releasing signals the reader to free its songs on its own worker thread in the meantime. This keeps the audio thread free of deallocation. I'm not making the deleter free things eagerly, because the release costs nothing on the audio thread; it is only a signal.

I still need to check how `MediaReader` releases, and what happens if a release races with a song that is still being made ready. The header comment needs updating to match. A test should check that the old reader's songs are freed before the reader is deleted, and that installing a new file still allocates nothing on the audio thread.